The organizer list window needs its seven column headings (slot number, type, alarm, date, time, category, description) to follow the phone's language, the same way the category and recurrence names already do. Today nothing in the organizer names code supplies those headings, so the window would have to hard-code English or keep its own private table. I want one place that gives the heading for any column in any supported language, with an empty result for a column number outside the seven, so the window and its tests agree on the text.

The names code already keeps per-language tables for categories and recurrences. It looks entries up through the `at` helper, which returns an empty string_view when the index is out of range. The headings belong here too. The comment I'm adding says they follow the same language rule as those two tables, and keeping them together means one switch decides which language table applies. I'll add a fixed array of seven string_views per language. A file-local `headersOf` will pick the array with a switch over `Language` and fall back to English after the switch. The public `columnHeader(column, language)` then goes through `at`, so a column of seven or more, or a negative one, gives "". `at` takes a `Names`, so I still need to check that a seven-element array converts to that type. It probably does if `Names` is a span-like view.

The accented words are written as single-byte escapes (\xED, \xE9, \xE7\xE3). I expect that matches how the other tables encode text for the phone, but it is worth confirming. In "Categor\xED" "a" the literal is split in two on purpose, so the hex escape does not swallow the following letter. English, Norwegian and Portuguese use "#" for the slot column, and the other languages use "Nr.".

The header declaration gets a short comment covering columns 0 to 6 and the empty result. The test should loop over the languages and check the slot, date and description headings. It should also spot-check German type and category, and check that `kColumns` gives "" in English. That pins down the exact strings the window will show. The window tests can then use the English text through this same function.